The host has no way to open the case, workbook, objective or controls dialogs from the command line. A user should be able to write "dialog <name> <case file>" and get that dialog. When the name is wrong, the host should say which dialogs exist. When there is no display to draw on, it should refuse with one clear line and status 1, not hang or crash. This matters because scripted and headless runs depend on predictable failures.

Today Main registers the many, case and workbook command groups, and "dialog" is not a command at all, so it falls through to the unknown-command path. I'm adding a single command, AddDialogCommand, declared beside AddCaseCommands and pushed into the command list right after the case commands. It takes the GlobalOptions, probably so it can read the case file the same way run does. It is one subcommand whose first positional names the dialog. I'm not making a subcommand per dialog. That way an unknown name can get a message that lists all four: "no dialog is called 'nosuch'; the dialogs are case, workbook, objective, controls". Before it tries any GUI, the command should check that a display exists and fail with "no display to show the dialog on (DISPLAY is not set)".

The bad-inputs table needs both cases, and both must exit with status 1. The display case only holds up if the test environment really has no display. Otherwise a developer's desktop session would open a real window. So the Host call in this test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM next to TMPDIR. Clearing these for every row doesn't affect the other cases. I still need to check whether the message text should name Wayland when only that variable is set. For now the test pins down only the DISPLAY wording.